When a sequence is dragged out of its button to export it as a MIDI file, the arpeggiator is switched off as soon as the drag ends. This happens even when nothing took the drop, for example when the user lets go over empty screen. The arpeggiator should go off only when a target actually accepted the file, since only then is the sequence playing in the host.

Today onMidiDragFinished takes no argument, and the editor test calls it and expects arpState to drop from 1 to 0 unconditionally. So any finished drag, accepted or abandoned, turns the arpeggiator off. That is wrong when the pointer is released over nothing: the user keeps no exported sequence, yet loses the arpeggiator. The drag's end has to say whether a target took the drop. I'll give onMidiDragFinished a bool dropTaken and let the caller report the outcome. That keeps the decision in one place instead of guessing later from the exported file. Per the header comment, ARP LOCK still keeps the arpeggiator on.

The caller in startMidiDrag needs a way to know whether the drop landed. A new ExternalDropWatch header is probably that source, and its exact signal still needs a look. The editor test should pin both cases: calling with false leaves arpState at 1.0 ("nothing took the drop"), and calling with true sets it to 0.0. The test name should change to say the drop must be taken.